The benchmark can only run GlusterFS on a single-brick volume, so there is no way to measure how the library behaves on a distributed (DHT) volume. I want the benchmark to also run on a three-brick distributed GlusterFS volume, selectable as a backend, with results labelled so they can be told apart in the table.

Today bench_volume::make takes a backend kind, a scratch directory and an error pointer. For gluster it always asks ktsm_test::gluster_volume for the single layout, and label() reports only "local" or "glusterfs". A distributed run would land in the same table rows as a single-brick run and could not be told apart. I add a trailing bool distributed parameter that defaults to false, so existing callers keep compiling and behave as before. I store it in a new m_distributed member, forced false unless the kind is gluster, so that a local volume never reports itself as distributed. When the flag is set, make picks the distributed layout. label() then returns "glusterfs-3" for that case.

The front end accepts "gluster3" as a backend. That value maps to backend_kind::gluster and passes the flag through. I update the usage text and the header comment to match. I considered adding a third enum value instead, but the distributed volume behaves just like gluster everywhere except in layout and label, so a flag is the lighter fit. A smoke run should check that the gluster3 rows carry the "glusterfs-3" label. It should also check that the gluster3 run fails cleanly with the skip reason when no distributed volume can be had.